Watches today alert on an item according to a fixed rule, and members cannot change that. Some want an alert every time the item is listed. Others want one alert per item and then further alerts only when the price drops by at least a chosen percent. We need a server request that sets this per watch. Clients that follow the specification must keep today's behaviour, and every node in a cluster must honour the setting.

RegisterWatchHandlers builds the WatchService and, when there is a database, migrates the member and watch schemas and loads the service. It wires account deletion and arrival hooks through a weak pointer and binds FL02, FD06 and FD00. I need to bind FA02 to watch::SetAlerts. That handler stores the settings and then calls context.Announce with "watch-alerts" and the watch id. So this registration has to migrate the cluster-alert schema before service->Load, because Load now calls alerts_.Load. It also has to subscribe with context.OnAnnouncement("watch-alerts") so that other nodes reload that one watch's settings from the database. The announced payload is the watch id as a string, which I convert with std::stol and cast to int32. The callback locks the weak pointer like the other hooks, so it does nothing once the service is gone, and it captures context by reference. I'm also adding a gauge for pending hits, guarded the same way.

A test should check three things. FA02 stores the settings and answers "0". An announcement on another node reloads that watch. An unset watch still alerts once per item. Deleting a watch should also forget its settings.